The help screen does not list the -VERSION option or its short form -V, so users cannot find out from it how to print the program's version. The help should list both in the same group as -?? and -HELP, in a fixed order.

The HelpScreen test GroupsInOrderWithEveryOptionName gathers the names that stand at the left margin, one per line. It starts at line 3 of the help output and stops at the "REQUIRED PARAMETERS" heading. It then compares them with an expected list whose tail today runs "-ONLINEHELP", "-OH", "-??", "-HELP", "-H", "-?". Neither -VERSION nor -V appears there. So if the help text gains those names, this test fails, and if it never gains them, nothing notices.

I want the expected list to read "-??", "-VERSION", "-V", "-HELP", "-H". That places the version option just before the help options, with its short alias right after the long name, as the other pairs do. The help text itself probably needs the matching entry in that spot. The argument parser also needs a look, to check that -VERSION and -V are both accepted. The test should fix the exact order, and it should confirm that each name stands alone on its own line at the margin.